The pellion-eval front panel carries its own copy of plumbing that every evaluation program's panel needs. That copy covers the board session behind the motherboard list, the USB link and the shut-down, the register column with its "Register n" captions and Update buttons, and the File and Settings menus with their handlers. Other programs' panels already take this from shared evalkit code, so pellion's copy drifts from theirs, and every fix has to be made twice. The panel should keep only its own controls, layout and handlers. Menus, closing and the register buttons should behave as they do today.

Today `pellion::Main` is a plain `QMainWindow`. It owns a `std::unique_ptr<evalkit::BoardSession>` and keeps twelve caption labels for the register table, R0..R6 and R9..R13. It declares `readout(n)`, `registerCaption(n)` and `updateButton(n)`, which return nullptr for any other number. It also declares the handlers for Exit, unload, the motherboard list, the USB button and the File items Open, Write Ombrelle, Save, Create new ini and Print, plus every menu action from `mnuOpen` through `registermenu`. Its `closeEvent` calls `Form_Unload`, which only forwards to `session_->close()`. `Exitmenu_Click`, `cmbMB_Click` and `ConnectUSB_Click` are the same kind of one-line forward to the session. `Form_Load` picks the file from the command line and calls `ImportSettings`.

None of that is pellion-specific. Tessarine's panel now derives from `evalkit::FrontPanelWindow`, which owns the session through `startSession`, the register column, shut-down, Exit, board choice, USB, Open and Print. Pellion should use that code too, so I'm deriving `Main` from `evalkit::ZantrelPanel` rather than straight from `FrontPanelWindow`. Pellion's File menu has the Ombrelle, Save and Create-new-ini items, and it has a Settings menu of crystal, sync, readback, mux, clock-out, test and register entries. These probably belong to the zantrel family as a whole, not only to pellion. That in-between class is where they belong, and the base stays free of them.

After the move, the header keeps the chip enable, the front-panel settings, the register Update handlers and the Help items `mnuRevHistory` and `mnuRev`. `QMainWindow` and `<memory>` no longer need including here. `Synth_EN_Change` reaches the session through `session()` instead of `session_`. `Form_Load` calls `importCommandLineFile(arguments)`, which means the panel has to be given pellion's import and export functions when it is built. Tessarine's constructor hands them to its base the same way, and `Main::Main` needs the same treatment. I'm also adding a private `planSynthesizer()`. The synthesizer window's buttons run the calculation and then the update, and one member function is simpler to hand to a trigger helper such as `onTriggered` than an inline pair of calls.

Some edge cases need care. Closing the window must still end the program through the session's close, and it must do so exactly once, now from the base's close handling. `readout(n)` has to keep returning nullptr for R7, R8 and anything above R13, because the register column has gaps. The menu actions move out of `Main`, so any code that reaches into `Main` for `crystalmenu`, `mnuSync` and the like, including the windows and `PellionApp`, needs checking and has to go through the panel's accessors. The source file sheds its unload, exit, board-choice and USB functions, its `closeEvent`, and the includes for the command line, the file menu, the settings file and the zantrel file. The menu-building code keeps only the Help menu.

A test should confirm several things: closing the panel unloads the session once; `readout`, `registerCaption` and `updateButton` are non-null for 0..6 and 9..13 and null for 7 and 8; each caption reads "Register n"; a settings file named on the command line is imported at load; the File and Settings actions still exist under their object names and still run their handlers; and toggling the chip enable still reaches the session and refreshes the register labels.